The demo data generator lives under the `host::demo` namespace, but it is not host-specific. The command-line demo tool, the end-to-end comparison test and the BIDS test fixture all reach it that way. It should be addressed as plain `demo::` so the name reflects what the code actually is.

The demo program's main builds a `host::demo::DemoOptions` and, depending on the `dataset` switch, calls `host::demo::writeDemoDataset` or `host::demo::writeDemoData`. Nothing in that code needs the `host` prefix; the demo generator is a standalone piece that the tool and the tests consume. The namespace is probably being lifted to top-level `demo` in its header, so every caller has to follow. I'm renaming the qualifier rather than adding a namespace alias or using-declaration, because an alias would keep the old path alive and hide the move. Everything else, including behaviour and output, stays the same: the options, dims handling and printed lines are untouched.

The other callers must change together: the end-to-end comparison fixture (`DemoOptions`, `writeDemoData`, the static `DemoFiles` member) and the BIDS fixture (`DatasetRun`, `datasetRuns`, `makeDemoRun`, `writeSdm`). In the fixture, a local variable named `demo` now shares the namespace's name. `makeDemoRun` is called in that variable's own initializer, which needs a look to confirm it still resolves to the namespace; the later `demo::writeSdm` calls in that scope probably need qualifying as `::demo::` or the variable renaming. A successful build is the main check. The existing end-to-end and fixture tests should still pass unchanged.